The AppDelegate header, its implementation and its tests do not follow the project's formatting rules. Some lines run past the column limit and one include pair is out of alphabetical order. Bring these files in line with the formatter so style checks pass and future changes show only real edits. Behaviour must not change.

In the header, the include of "platform/ApplicationLifecycle.h" comes before "platform/AppState.h". A case-sensitive sort puts AppState first, because 'S' sorts before 'l'. The declaration of applicationOpenURLSourceApplicationAnnotation puts url and source on one line that is too wide. The implementation and the test file have the same kinds of problems. There are long constructor signatures and initializers, a one-line shared() body, wide lambdas and analytics calls, and expectation lines in the tests that go past the limit. This is purely a formatting pass: swap the includes and wrap the parameters to fit the column limit, aligned after the open parenthesis.

No signature, parameter name or default changes, so callers and overrides are unaffected. I re-wrap by hand, or run the formatter, rather than changing any logic. The tests already cover the behaviour, and their expected strings stay the same, only wrapped. The check is that the build and the existing tests pass unchanged.